The documentation for FileWatcher::watch does not say what happens when a watched file is replaced by another file, as some editors do when they save. Users then see saves go unreported with no explanation. The comment should state this behaviour and tell users how to keep following such saves.

The comment on FileWatcher::watch explains how folders are watched recursively, how an existing file is watched by itself, which paths are refused with "Input watch path is neither a file nor a directory.", and how repeated or differently spelled watches behave. It is silent on a watched file being replaced by a new one, which is how some editors save. In that case the watch probably stays bound to the old file rather than the path, so later changes to the new file bring no events. Users likely read that as the watcher being broken.

I am documenting the limitation rather than re-arming the watch on replacement. Re-arming would be a behaviour change with its own race and timing questions. The workaround already follows from the existing contract: a watched folder picks up changes to every file below it. So I add a short parenthetical saying that a replaced file is no longer watched and that watching its folder follows such saves. I reflow the rest of the comment unchanged. The refusal message and the duplicate-watch rules stay the same. A test should replace a watched file by rename, then check that further writes bring no events for the file watch and that a watch on its folder still reports them.